The playlist editor and the main window each carry their own identical drag-and-drop handling: accept a drag that has URLs, then take the drop and turn its URLs into local paths. The two copies should be one shared piece, so that both windows keep acting the same when files are dropped on them.

Right now PlayListEditor::dragEnterEvent accepts the proposed action whenever the mime data has URLs. Its dropEvent converts the URLs with LocalPaths and then accepts the drop. MainWindow does exactly the same in both handlers. Because of this, both files include QDragEnterEvent, QDropEvent and QMimeData only for these few lines. I plan to put the two steps next to LocalPaths in platform/dropped_paths, as AcceptFileDrag and TakeDroppedPaths. The header only forward-declares the event classes, and the Qt includes move into the .cpp. Each window then needs just one call per handler, and can drop those includes.

One detail: TakeDroppedPaths accepts the drop before it reads the URLs, so the order flips. That should not matter, because accepting does not change the mime data. An empty result still returns early, as it does now. A test should check that a drag without URLs is not accepted, and that non-local URLs produce an empty path list even though the drop itself is accepted.